A headless test or script cannot see the window partway through an effect. It can only read single pixels or the final state. Scripts need a timed `snapshot FILE` step that saves what the player sees at that moment as a PNG. Tests need a way to be called after every present, so they can check frames mid-transition.

Today the headless header lists timed actions such as Quit, Focus and Minimise. Each step carries only three integers, and a test can query HeadlessPixel, the cursor and the settings. None of this captures a whole picture at a chosen time. None of it lets a test step in between the repaints of a long effect. A snapshot step needs a file path, so HeadlessStep gets a string that defaults to empty. That is cleaner than a side table keyed by step index. A new Snapshot enumerator goes into HeadlessAction. I also declare a single present hook, a plain function pointer where nullptr removes it. That is enough for tests and avoids callback lists.

The backend needs a few things. It has to keep the hook. RunStep has to write the snapshot. Before the first paint the snapshot should probably be black at the client size, and after that it is the last paint in the current palette. The parser needs a `snapshot` verb that takes exactly one argument. Tests should cover the parsing and the step's order among equal times, the arity errors and their line number, and the pixels in a PNG that is read back.